The map compiler and the game's custom-area loader read level files differently, and neither protects itself. Either one will open whatever path it is given, including a folder, a device, or a huge file, and read it into memory. Both should refuse such inputs the same way, each with a clear reason.

In the map compiler's main loop, every source path goes through a local read_text, which opens an ifstream and slurps the whole stream. Its only failure message is "PATH: cannot read". LoadCustomArea has its own copy of the same slurp. Neither looks at what the path points to, so a directory gives a vague error, and something like /dev/zero or an enormous file is read with no upper bound. I'm adding a single shared read_level_file to mapc, next to decode. It checks std::filesystem status, tells "no such file", "is a folder" and "not a regular file" apart, reads with fread in chunks, and stops once it passes MAX_FILE_BYTES. It writes the full error text itself, and the compiler only pushes that text. I'm removing the compiler's read_text entirely.

Tests should cover a missing file, a folder, /dev/zero, a file one byte over the limit, and the normal case still loading.